Echoing a command file's lines does more work per chunk than it should. Each chunk checks the conversion buffer, and the buffer may grow and zero-fill itself as longer lines arrive. Echoing should have a fixed cost per chunk, with the buffer's size bounded by the chunk limit. Framed printing must stay correct for empty frames, frames of exactly one block and long frames, in UTF-8 and C locales.

Today EchoChunk compares echo->wide.size() with chunk.length + 1 on every chunk and resizes the std::vector when a line is longer than any before it. The resize zero-fills memory that GetWcStringFromUTF8 overwrites anyway. A chunk never holds more than kChunkSize bytes, so the buffer's largest size is known in advance. I'll make wide a std::unique_ptr<wchar_t[]> and allocate kChunkSize + 1 wide characters once in InitLineEcho, with plain new so nothing is initialised. Memory is then probably only committed as far as the longest line actually writes. The growth check goes away. That bound only holds if a line lying whole in the read-ahead block is never bigger than a chunk, so I'll add static_assert(kBlockSize <= kChunkSize) beside the constants. The vector include moves to the source file.

While I'm on this path, CopyFixed's loop can start with one unconditional block copy if every FixedText carries at least 16 bytes of utf8. So the default FixedText and MakeFixedText both need padding to at least one block, and the loop then starts at kBlock. Tests should cover an empty head and tail, a default FixedText{}, a 16-character frame, and a head over 40 characters with a non-ASCII lead, in both C.UTF-8 and C.